A host can hand a switch parameter any value between 0 and 1, for example through linear automation or a relative change. Today the plug-in does not read such a value the same way everywhere. The framework, the program table, the pitch shifter and a saved-and-reloaded state can disagree about whether the switch is off or on. That means the bypass footswitch at 0.3 may sound off now and come back on after a project reloads. Every part should read the same exact step, off below the middle and on from 0.5 up, so that a reloaded session sounds like what was heard.

The switches here are boolean parameters, at indices 0, 6 and 7, and the footswitch behind `onBypass` is among them. A boolean parameter's `get()` reads as on from 0.5 up. The value that reaches the processor's own bookkeeping, though, is probably the raw normalised float from the host. So a 0.3 or a 0.7 is likely stored in the program table as-is and passed through `dspIndexMap` to `shifter.setParameter` unchanged. The shifter's idea of on, and whatever the saved state writes, then depends on a fraction rather than a step. That is how the framework and `shifter.isOn()` can disagree, and how a reload can wake an effect that was heard as off.

The cause is that nothing snaps a switch value where it enters. The value goes into several places, and each one may apply its own reading or none at all. I want one rule, on when the value is at least 0.5 and otherwise off, applied once at the entry point. Then the parameter, `getProgramParameterValue`, the shifter and the state all hold exactly 0.0 or 1.0. The AAX adapter needs the same rule so its host-facing side agrees, and it is getting a `switchStep` that uses the same ≥ 0.5 threshold. The processor-side snap should match it exactly.

Why not fix only the shifter, the visible symptom? If the shifter alone thresholds, the program table and the saved state still carry 0.3. Anything that later reads them, such as a reload, a program switch or another consumer, would have to repeat the thresholding and could drift from the framework's reading. Snapping the stored value itself keeps every later reader trivially consistent. It also means a reloaded state contains a clean step instead of a fraction.

The edge cases sit right at the threshold. A value of 0.49999 must be off and exactly 0.5 must be on, matching the framework's boolean. Values like 0.3 and 0.7 cover the broad ranges. A subtle one for testing: setting a parameter to the value it already holds may not notify anything. So each test case first sets the opposite step, making every case a real change that goes through the notification path. The reload path matters as much as the live path, because a state written from a snapped table must restore the same step. The state-restoring code probably also needs to snap, in case older states hold fractions; that needs a look.

One test loops over the three switch indices and the four values. For each, it checks the parameter value, the program table entry and the shifter's parameter through `dspIndexMap`, then checks the parameter again after `getStateInformation` and `setStateInformation` into a fresh processor. A second test checks audio. At 0.5 the footswitch must read on in `onBypass->get()` and `shifter.isOn()`, and stay on after a reload. At 0.3 it must be off before and after.

For the audio half, I set `pitchEnd` to 37 and `pedalPos` to 1 so that "on" shifts up an octave and cannot be mistaken for the input. I then run 100 blocks of 480 samples at 48 kHz, one second of tone, through the original and the reloaded processor. The last blocks must match within 1e-4. That pins down the point of the task: the reloaded session plays what was heard.